The start-up and dive-step benchmark still sets itself up with the plain benchmark library, so it does not honour the shared benchmark run options that the other benchmarks now accept, such as a short run. It also holds the log and its lock until the very end of the process, when their folder may already be gone. It should follow the shared options and close cleanly.

Right now main sets the offscreen platform when no platform is set, calls kvl::test::EnsureApplication, then benchmark::Initialize, runs the benchmarks, calls benchmark::Shutdown and returns. The other benchmarks are moving to a common initializer in bench/BenchRun.h, which probably also reads the short-run switch. I'll include that header and call kvl::bench::Initialize in place of benchmark::Initialize. I won't change any counts here: this file has no fixed iteration counts to scale.

The other problem is kvl::gv. It keeps the opened log and its lock alive until static destruction, and by then the folder holding them has probably already been cleaned up, so closing them then can fail or leave things behind. The details-form benchmark already does gv = Global_Vars{} after its run. I'll do the same here, after benchmark::Shutdown and before return, so the log and lock are released while their folder still exists. A check should run this benchmark in a short run and confirm that it exits cleanly with nothing left open.